The Adjust tab's Save (and the reload button next to it) starts a series of writes to the camera: after the camera keeps the adjustments, the chroma and hue registers 0x2B to 0x2F are written back one per answer, and then the Copy tab is shown. Today each step moves on from whatever answer happens to arrive, not from the reply to the command that step sent. The sequence can stall or be pushed forward by an unrelated answer. Each step should move on only from its own reply, the way the Line tab's lens and IRIS procedures now do.

Right now SaveAdjust and CanAdjust are plain SendOnClick senders of {kSet, 0x41, 0x00/0x01, 0xFF}. The saveChain_ rows then react to answers: the 0x41/0x00 row writes 0x2B, each 0x0A row writes the next register, and the 0x0A/0x2F row shows the Copy tab. Each write goes through writeRegister with kRegisterKept. That function has two modes. In the live mode (kRegisterLive) it stores `value` into SettingTable. In the kept mode it throws away the argument and sends the stored table entry. Every write goes out through ctx_.Send, so nothing ties the answer that advances the chain to the command that step sent.

That is the weakness. saveChain_ probably gets its answers from the tab's general answer dispatch. So any 0x0A answer for the right item can push it forward, and the chain may stall if that dispatch is not reached, for instance while another tab is on show. Debug and Line are moving their multi-step exchanges onto ChainSteps, where each Send carries a Next callback that receives the reply to that very command. I want the save write-back to work the same way.

My plan is to add a ChainSteps saveSteps_ bound to ctx_. The two buttons' OnClick will call saveSteps_.Start with the first command and a Next that feeds the reply to saveChain_.Advance. I'll put that callback in a small advance() helper, as LineTab does. The 0x0A steps move into a new writeBack(reg). It reads SettingTable[reg] and sends it with kRegisterKept through saveSteps_.Send, with the same advance(). The chain rows keep their shape and only call writeBack instead of writeRegister. Once the kept path is gone, writeRegister is only the live write: store the value, send it. Its comment should say that it keeps the value and does not write EEPROM. I could have left the kept branch in writeRegister and just swapped its send, but that keeps a function whose `value` argument is silently ignored in one mode. Splitting the two makes each one honest. I also considered filtering answers by tab or by a "save in progress" flag. That would only approximate what ChainSteps gives directly, which is the reply to the command sent.

There are some edge cases. CanAdjust starts through the same saveSteps_. Whether its 0x41/0x01 reply matches a saveChain_ row is something I still need to check. If no row matches, Advance should just do nothing. If a step ends without a good answer, the chain stops there. I am not setting an OnEnded handler here, unlike DebugTab, because nothing needs resetting. The header needs to include patterns/ChainStep.h and declare saveSteps_ after saveChain_, so the member order matches the construction order. I also need to check what Start does if Save is clicked again while a write-back is still running. It probably restarts, and that is acceptable.

The live writes from the chroma and hue bars still go through writeRegister with ctx_.Send. They still answer with 0x0B, not 0x0A, so they should not collide with the save rows. Everything that already called writeRegister with kRegisterLive keeps the same behaviour.

A test should pin down the following. Clicking Save sends 0x41/0x00/0xFF. Each reply then produces exactly one kept write, of registers 0x2B through 0x2F in order, carrying the SettingTable values byte for byte. The reply to the 0x2F write calls ShowCopyTab when it is set. An unrelated 0x0A answer arriving mid-sequence does not advance it. The sequence still completes when the tab is not on show. A bar-driven live write still updates SettingTable and sends the given value with 0x0B.